Several modules each carry their own little private helpers for reading and writing fields that one thread writes while another reads without a lock. The native file layer has byte load, store and compare-and-swap helpers. The sync-task table and the file device list each define load/store templates under different names, and the timer calls the compiler builtins directly. The memory orders and spellings drift from file to file, and every new module copies the pattern again. I want one shared set of accessors that all of these modules use, with behaviour unchanged.

In this file, three bytes of each FILEREC slot are touched outside the drive mutex: inuse, reading and placed. Handle validation in filerecord reads inuse. cancelread can clear reading from another thread. tellfile and the seek and read paths reset placed. The file wraps these accesses in three static helpers. loadbyte is an acquire load, storebyte is a release store, and swapbyte is a strong compare-exchange with acq_rel on success and acquire on failure. closefile relies on swapbyte to move a slot from SLOT_INUSE to SLOT_CLOSING, so that a second close finds the handle invalid. cancelread relies on it to flip reading from 1 to 0 and report whether a read was actually under way.

Nothing is broken here. The problem is duplication. The sync-task module has its own loadfield/storefield templates, the file device list has loadshared/storeshared, and the timer calls __atomic_load_n and __atomic_store_n with relaxed order inline. Each module picks its own name and spells out its own ordering. A reader has to recheck every copy to know what guarantee a field gets. I am moving all of them onto one header, cmn/atomics.h. It provides an acquire load and a release store for cross-thread hand-offs (ATOMIC_load, ATOMIC_store), a compare-and-swap (ATOMIC_swapif), and relaxed peek/poke for the timer frequency.

The code suggests another route: turn the struct fields into std::atomic, as the file table already does for fileslots, filecapacity and the mutex pointers. I am not doing that. FILEREC has a static_assert pinning its size at 32 or 48 bytes depending on pointer width, and the slot layout is probably shared with other code. Switching field types would put that layout at risk. The same goes for SYNCTASKlist and the FILEDEVICE fields in the other modules. Builtin-style accessors on plain fields keep every struct exactly as it is.

The edge cases are about keeping semantics identical. ATOMIC_swapif has to return true only when the exchange happened, and it must not report a spurious failure, because closefile treats a failure as an invalid handle. It also has to keep at least acquire-release ordering. ATOMIC_load and ATOMIC_store have to stay acquire and release, respectively. Otherwise allocfile's final store of SLOT_INUSE no longer publishes the fields it just reset, and readers could see a slot marked in use with stale contents. The accessors must accept uint8_t, int32_t, uint32_t and function-pointer fields, since the sync-task table stores routine pointers this way. The literal arguments need care too. For example, ATOMIC_store(&record->reading, 0) passes an int where the field is uint8_t, so the store must convert to the field's type instead of failing to deduce one. The sync-task code sidesteps this with 0u and a static_cast on nullptr, and the header has to handle both styles. The timer keeps relaxed order through the peek/poke pair rather than being silently tightened or loosened.

Beyond this file, the sync-task table, the file device list (which also gets its includes sorted) and the timer switch to the shared header, and their local helpers go away. Any other module that still defines private helpers of this kind probably needs a look as well.

Tests should pin the observable behaviour down. Closing the same handle twice must fail the second time with ERROR_INVALID_HANDLE. cancelread must return 1 during an active read and 0 when no read is under way. A slot freed by one thread and allocated by another must come up with reading and placed cleared. A seek after a failed read or write must re-position the file instead of trusting a stale placed flag. A small compile test of the header with byte, int and pointer fields would also catch deduction problems.